A right click on the download list's header does nothing today. Users expect it to open a menu listing every column, with a check beside the shown ones, so they can hide or show a column in place rather than going through View > Columns. The menu should list the columns in index order and never let the last shown column be hidden. A column it hides should drop out of View > Columns at once, and the remaining columns should still fill the list's width. The tree control needs the same behaviour, with tests covering it.

The tree's HeaderButtonUp handles the button release and fires OnHeaderMouseUp, but nothing else happens for a right button. The control has no header popup of its own. The header popup menu class already exists as TVTHeaderPopupMenu, with Options, OnPopup, OnColumnChange and OnAddHeaderPopupItem, and it reads its tree from PopupComponent. So what is missing is the tree's link to such a menu and the call that opens it. I add a HeaderPopupMenu property with SetHeaderPopupMenu. The tree does not own the menu, so the setter registers a free notification, which probably makes the tree forget a menu that is freed before it. On a right-button up the tree stops its scroll and header timers, sets itself as the popup component, and pops the menu at the screen point. The header's client coordinates are offset by its height, so I subtract that before ClientToScreen.

In the main form, ConnectListHeader creates VTHeaderPopupMenu1 with poOriginalOrder, so items follow the column index and not the dragged order. View > Columns is rebuilt lazily at the next paint. A paint while the menu is open could rebuild it before the change happens, so OnColumnChange calls BuildColumnsMenu directly. OnPopup still sets RebuildColumnsMenu.

The edge cases come from the menu's own rules. Without poAllowHideAll the last visible column has a disabled item. poOriginalOrder has to win over the display order. An apHidden answer from OnAddHeaderPopupItem must leave a column out of the list. The popup runs a modal loop, so the tests need a helper in the pump support. CloseMenuSoon sets a timer that calls EndMenu from inside that loop.

The tree test moves column 2 to position 0. It then checks that the items come in display order with the tree as the popup component. It clicks two items and checks the reported changes and the column visibility, then checks that the only remaining column is disabled. Last it sets poOriginalOrder with poAllowHideAll and hides column 1 through the add-item event. The main window test chains onto the form's OnPopup and checks that every caption appears in index order. It hides kB/s, then checks that the column and its View > Columns entry are cleared and that the total column width still equals the client width.